Starting Varunda with a mistyped option such as `--outra` or `-x` does nothing useful today. The program ignores the option and goes on to open windows, so a typo passes silently. Such options should be refused with a clear Portuguese message, sent to standard error, that points to `varunda --help`, and the program should exit with code 2. The toolkit's own options (`-platform`, `-style`, `-reverse`...) and `--copy-to`/`--trocar-senha-base` must keep working. On Linux, starting without a graphical session currently ends in a core dump. The operator should get a plain sentence and exit code 1.

Right now `answerCommandLine(const QStringList&)` builds a QCommandLineParser, answers `--help` and `--version`, and otherwise returns nothing. The header says that every other option belongs to the windowing toolkit and is left to it. In practice an unknown option falls through, and nothing ever tells the operator about the typo. The argc/argv overload writes every answer to stdout. A refusal would therefore reach a script as if it were normal output.

I can't simply let QCommandLineParser reject unknown options. The toolkit options have to pass, and they come with one dash or two. Some of them take their value in the next argument (`-platform xcb`, `-style fusion`) and some take it after "=". So I'll scan the arguments by hand. I'll write an `unknownOption` helper that skips non-options and a lone "-", and accepts `--trocar-senha-base`. It also accepts `--copy-to` and consumes the URL that follows it, or accepts `--copy-to=URL` as one argument. Anything else loses one or two leading dashes, and its name is cut at "=". A value-taking toolkit option consumes the next argument unless its value was attached. A flag such as `-reverse` is accepted only when it has no "=value", so `-reverse=1` is reported as unknown. The skipping matters because `-style fusion --versao` has to report `--versao` and not stop on "fusion". The check runs after the help and version checks, so `--help` still wins. The message is "varunda: opção desconhecida: %1" followed by the pointer to `--help`, with exit code 2. In the argc/argv overload, any non-zero exit code goes to stderr.

For the display there are two failure paths. I'll handle the common one up front. `missingDisplay` reads QT_QPA_PLATFORM and lets a `-platform`/`--platform` argument, in either the spaced or "=" form, override it. It takes the plugin name before any ":". Only an empty name, xcb, or a name starting with "wayland" needs a server. Offscreen, which the tests use, does not. If neither DISPLAY nor WAYLAND_DISPLAY is set, it returns a Portuguese sentence. Outside non-Darwin, non-Android Unix it returns empty. It takes the environment as a QProcessEnvironment parameter rather than reading it itself, so tests can pass any environment they want. The second path covers anything the pre-check misses, such as a plugin that won't load. main installs a message handler around the construction of GuardedApplication. On a fatal message it prints `displayFailedText(detail)` and calls `std::_Exit(1)`. Other message types go to the previous handler, and the previous handler is restored once the application exists.

main also needs changes. The argument list moves out of the `--copy-to` block so that the display check can use it. The header comments need updating too, both for the refusal and for the stderr routing.

The tests should cover these cases. The previous "unknown option" row, which expected no answer, becomes a refusal case. New cases check exit code 2 and the exact text for `--outra`, for `-x`, for an unknown option after `-style fusion`, and for `-reverse=1`. Acceptance cases cover `-platform=offscreen`, `--style fusion`, both forms of `--copy-to`, and `--trocar-senha-base`. For the display, the tests check that an empty environment, explicit xcb, and wayland all report a missing display. They also check that an explicit `-platform xcb` beats QT_QPA_PLATFORM=offscreen. Setting DISPLAY or WAYLAND_DISPLAY, or choosing offscreen by variable or argument, should report nothing.